The reports and letters libraries each carry their own copy of the same shell plumbing: the entry lock, the output buffer, reading a Java string as Windows-1252, locating the settings file, writing diagnostic dumps, trace lines and the Testing answer. The copies already differ. The letters library finds its settings file only under the exact name, while reports accepts any case. The reports library wipes a fixed stretch of its buffer on every call, and even that misses the last byte. The font configuration is read during the first report call instead of at load. I want one shared, consistent behaviour.

Today `printReport` takes the raw pointer from `outputBuffer`, a `unique_ptr<char[]>`, and runs `std::fill_n` over `RepRequest::kDllBufClearSize` bytes before every dispatch. That is a large fixed clear on each call, whether the previous report wrote a few bytes or a lot. The existing test shows the clear stops short of the end, because it checks that the byte at `kDllBufClearSize` is still 'x'. So the buffer is never fully clean, and each call pays for the full region. `reportsEntryMutex` is a function-local static mutex. `javaText`, `writePrivateFile`, `traceLine` and the settings lookup are all written inline here. The letters shell has its own `say`, its own lock and `unique_ptr` buffer, and a settings lookup that only checks `fileExists` on the exact name.

I am moving both libraries onto a shared shell layer. The reports file keeps a single `LibraryShell` holding the entry mutex and an `OutputBuffer`, and `LettersLib` inherits from the same struct, which drops its own `lock`, `buffer` and `testingStr`. I am not just copying the reports helpers into letters, because that would leave two copies drifting apart again, and the case-insensitive lookup is exactly the kind of fix that ends up in one copy only. The shared `findSettingsFile` tries "./dll/" and then "./", and in each folder it takes the exact name first and then the name in any case. That keeps the order the reports library already had and gives letters the case tolerance. The `javaText` wrapper keeps its contract of throwing when the JVM cannot hand over the characters, and `readJavaText` clears the pending Java exception.

For the buffer, I want the clear to cover what earlier calls actually wrote rather than a fixed prefix. Every call builds an `OutputBuffer::Call` after the request is filled. It probably zeroes whatever the buffer has recorded as written and notes this call's records as they go in. After dispatch, a positive count is marked as written so the next call clears it. If dispatch throws, nobody knows how far the report class got, so I mark the whole buffer size as written and rethrow. A failure therefore costs one full clear on the next call and never leaves stale bytes. I keep the null-buffer check ahead of the `Call` so a failed allocation still throws "no output buffer". The existing test already checks that a failing report's partial output stays in the buffer for the caller to read, and that must still hold. I still need to check how `OutputBuffer` treats a zero or negative count from dispatch; I only mark counts above zero.

`attachReportsLibrary` now reads `platform::FontCatalog::instance()` once at load. That moves the system font scan out of the first print call, which runs under the entry lock. A `std::exception` thrown there is swallowed, so a broken font setup does not stop the library from loading, and the first report that needs a font reports it instead.

Along the way, the JNI testing dump goes through the shared `writePrivateFile`, which takes a `string_view`. It replaces any earlier file of that name and creates the new one with mode 0600. `_getTestingStr` returns `testingText`. Detach calls `buffer.release()` instead of resetting the pointer. The letters side needs its namespace, `say` calls and `getINIValues` adapted to the optional path, and its callers that used `lib.lock` or `lib.buffer` still need a look.

The reports test for unknown types should pin down the new guarantee. First run a known report (the plugged override writing "05a.PDF"), then an unknown type, and check that every byte up to `kDllBufSize` is zero. That replaces the old assertion that the last byte survives. It also helps to test that a failing report's partial text stays put and that the call after it clears it.